When the test harness launches the host, the host inherits an ignored SIGPIPE from the harness. A browser starts the host with SIGPIPE at its default disposition, so tests miss how the host behaves when a pipe closes. The spawned host should run with that default.

runHost spawns the host with posix_spawn, passing file actions for the pipes but a null attributes pointer. With no attributes, the child keeps the parent's ignored signal dispositions. The harness probably ignores SIGPIPE so that its own writes to a closed pipe don't kill it, and an ignored disposition carries across exec. So the host runs with SIGPIPE ignored, which a browser launch would not give it. Any behavior that depends on SIGPIPE killing the host on a write to a closed stdout is never exercised.

Restoring the default in the parent around the spawn would reopen the harness to SIGPIPE. Handling it inside the host would leave the test launch still unlike a browser's. The narrow fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE. It has to be destroyed after the spawn, as the file actions are. A test should have the host write after its output pipe is closed and check that SIGPIPE terminates it.